The messages about kept strokes that the store shows to the user cannot be translated. This covers failed writes, damaged or foreign files, and unreadable history. They show in English whatever the interface language is. They should go through the application's translation machinery so that localized builds show them in the user's language.

WriteFault builds its message with QStringLiteral. It fills in the native path and the SqlReason text, and the result is fixed English. The same holds in the store's other files: the open and damage problems, KeptOnlyInMemory, the SqlReason phrases and the read-back reasons all use literals, so translation tools never pick them up. These classes are probably not QObject-derived with their own tr context, and several of the strings live in free functions. So I use QCoreApplication::translate with one shared "KeptStrokes" context everywhere. That keeps every store message together for translators and works outside any class. It needs the QCoreApplication include in each file.

The %1 and %2 placeholders and the .arg calls stay exactly as they are. A translator can reorder them, and the path still gets native separators. The strerror and sqlite3_errstr fallbacks stay untranslated, which is fine. A test should pin the untranslated text so that it still matches the old English wording, and should check that a loaded translator for "KeptStrokes" replaces the message.